When the program is killed outright (a power cut, say) while a typed change is waiting on a row that another workstation holds, that change has to survive. It should be journalled in the operator's own folder, and the next start should offer it back. Pressing Enter should take it and store it exactly once, and the journal should then be cleared. The termination suite does not yet exercise a real hard kill in this situation. This path has to be proven end to end against a real server and a real process, not just in-process fixtures.

The termination suite drives the built program under X through a shell driver. Each scenario is a mode in a case statement: silent-save, message and so on. A `Suite` runs it with `TRIVANEL_DIR`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` pointing into a temporary directory. The helpers already there cover what I need for a waiting change: `type_holder` types over the account holder and copies it back, `has_box` detects the program's "Tabelas Financeiras" box, and `wait_for` polls. What is missing is a scenario where the process dies with SIGKILL while a change is held up, and a second start that answers the offer.

This belongs here and not in the in-process `AppFixture` tests. Those can check the journal's writing and reading, but they cannot reproduce a kill in which no destructor, handler or shutdown code runs. Only a separate process killed with `kill -KILL` shows that the journal is on disk before anything else happens. I hold the row from the test itself. A second `fb::Connection` opens a transaction and runs a no-op update on `CONTAS` where `CODIGOCTA = 2`, so the program's save meets a locked row.

I add two driver modes. "kill-held" types the new holder and clicks "Saldos Iniciais" at 297 47 to leave the panel. It waits for the message box telling the operator the change waits, then kills the program and reaps it with `wait` before printing "killed". "offer" waits for the question, focuses that box with `windowfocus --sync` so Enter goes to it, presses Return, and waits until no `.txt` file is left in the journal folder. For that last check the driver needs the folder's path. I give `Suite` a `journalFolder()`: the `tabelas-financeiras` folder under the temporary `XDG_DATA_HOME`, which is probably where the program keeps the operator's files. I pass its path to the driver as `TF_JOURNAL_DIR` so it does not recompute the location.

The test's ordering matters. The held transaction has to be rolled back after the first run and before the second, or the replay would meet the same lock and wait again. Between the runs I check three things. Exactly one file matches "ALTERACOES EM ESPERA *.txt". The server still reads "Caixa da loja", so nothing was committed. The driver says "killed" and never "no message box", so the kill came after the box and the journal had already been written at that point.

After the second run the holder must read "Tesouraria Central", and the run must end cleanly with neither "no question" nor "the journal stayed" reported. "Stored once" I pin by counting `CONTAS` rows and expecting 2, so a replay that inserts a row instead of updating one fails. Finally, the folder must hold nothing matching "ALTERACOES EM ESPERA *" at all, not only no `.txt`, so a leftover temporary or renamed file is caught too.

The Enter in "offer" depends on the question's default answer. With the new `Messages::ask` taking a `Default`, the offer has to be asked with yes as Enter's answer. Otherwise this test fails at "the journal stayed". I still need to check that the program asks it that way.